Debug log lines are written differently from error log lines. Today the debug log follows a symlink at its path and writes into whatever the path names, even if that is not a regular file. Each message also goes out as two separate writes, so concurrent writers can split a line from its CRLF. Debug lines should follow the same rules as the error log, and a line that cannot be written should be silently dropped.

Right now DebugLog formats the message, then opens the configured name (or "DBGLOG.txt" when it is empty) with fopen in "ab" mode. It writes the text, writes "\r\n" as a second fwrite, and closes the file. fopen follows a symlink and accepts any file type. The two writes also mean a line and its terminator do not land as one unit. The error log already has its own append rules: one write per line, no symlink followed, and only a regular file written. I'd rather call that shared helper from shell/error_log.h than add open flags and stat checks here, because a second copy of those rules would drift.

So I append "\r\n" to the formatted string, rename it to line, and hand the whole line to BEXMOND::AppendToLogFile. The default name, the strnlen bound of 255 on g_errorLogFileName, and the formatting stay as they are. An empty or failed format still yields a bare CRLF line, same as before. I should check that the helper still opens per call, so the log stays complete however the process ends. Tests should cover these cases: a symlink at the log path is left untouched, a non-regular file at the path gets nothing, and a normal line arrives whole with its CRLF.